When a page hands the speech service a very long text, closing the client or stopping speech hangs. The client waits on the flite engine, which cannot be interrupted while it prepares a text, and that can take minutes. A client that is closed, or told to stop first, should exit at once and cleanly, even after such a text was queued. A regression test should cover both paths.

Right now SpeechService::say hands the whole text straight to dialog->speech()->say. The engine cannot be interrupted while it prepares a text, so a huge string keeps it busy for minutes, and shutdown or a stop waits for it. I'll cap what say passes on at a fixed maximum, documented in the header next to say. I'm not trying to cancel synthesis midway, because the engine offers no way to do that. When the cut falls right after a high surrogate, I back off one unit so that half a surrogate pair is never sent. Short texts pass through untouched, and the return value and the enabled, engine and dialog-visible checks stay as they are.

The test lives in the speech test file and needs a real engine. If flite isn't installed, it skips. It starts the SAY_CHILD helper as a separate QProcess with the settings ini, a length of 100000, and optionally "stop", then waits up to 60 seconds for it to finish. A hang gets killed and reported. For both modes it expects a normal exit with code 0. Running it in a child process means a hang can't stall the test binary. The helper itself still needs writing, and it belongs in the build.